The cake board and the balloon board each carry their own copy of the tutorial and stock logic. Each overrides its own won-stock popups, level-start dialog preparation, idle-streak updates, copying of stocks to the profile, bonus-appeared handling and tutorial display. The copies differ a little, so fixing or changing tutorial flow means editing both and keeping them in step. Tutorial and stock behaviour should be shared between the boards, with each board giving only its own content and settings.

Today the cake board class overrides OnBonusAppeared, ShowNextWonStockPopup, PrepareLevelStartDialog, UpdateIdleStreaks and CopyStocksToProfile. It also has a private ShowTutorial helper that takes a dialog id, title, text, picture and offset. The balloon board has the same set of overrides, but its ShowTutorial also takes a continue button flag, a second picture and second text. So the control flow for these dialogs and stock updates lives twice, and the two copies have already drifted in their signatures.

I want the shared base to own that flow: when to pop a tutorial, when to show a won-stock popup, and how stocks reach the profile. Each board then answers narrow questions as const overrides. StocksLeft returns the remaining stocks and StockRow says which row the board uses: 1 for cake, 0 for balloon. ThirdStockUsed returns an int and LevelTutorials a span of per-level entries, while EndlessPage, WonStockPage(which, atLevelStart), ReminderPage(thirdStock) and OwnBonusPage(kind) return page descriptions instead of showing dialogs. Keeping the board-side hooks as data-returning queries is better than one shared ShowTutorial with a union of parameters. It keeps the boards free of dialog plumbing and makes the per-board content testable on its own.

The work also covers the base class, which must declare these virtuals and take over the removed logic. The bodies go into the board Flow sources. The page type probably needs to carry the balloon board's second picture, second text and continue option so nothing is lost. Tests should check that each board's level tutorials, won-stock pages (both at level start and mid-level) and reminder pages match what the old dialogs showed. They should also check that stock counts copied to the profile are unchanged, including third-stock use.